The block operation addVars takes lb, ub, obj, vtype and name either as a single value or as a flat list. Users who build blocks with a multi-dimensional shape want to pass those arguments nested the same way, for example as a numpy array of the block's shape, and today that does not work. Bytes would quietly read as small integers. A name that cannot be encoded fails with a message that does not say which argument or which entry is at fault. Errors should name the parameter and the entry index.

Today `model_addVars` hands each given argument straight to `Param<T>::from_py` together with an element converter (`try_double`, `param_vartype`, `param_text`). `sequence_items` walks a list or tuple and returns false as soon as `convert` fails. A nested sequence or a numpy array of the block's shape is not flattened, so such an argument is not read as the block's values. Bytes are a sequence of integers, so a bytes object would read as small integers. When `param_text` meets a str with a lone surrogate, it raises ValueError, and that error escapes as a PyErrSet with no mention of which entry caused it.

I plan to add a shaping step in front of `from_py`. A new function, `block_argument(o, param, shape)`, turns a nested sequence whose extents match the block's shape into one flat sequence in row-major order, so `Param` stays as it is. It refuses bytes with TypeError, raises ValueError for a nested sequence of another shape, and passes anything else through unchanged. I keep this out of `Param` itself because the shape belongs to the operation, while `Param` only knows scalar or list. For errors I add `reraise_prefixed`, which keeps the exception type but adds a prefix to the message. `sequence_items` catches PyErrSet around `convert` and re-raises it with "entry <i> ". `model_addVars` then catches only the ValueError from `name` and prefixes it with "addVars: 'name' ". Other exceptions propagate untouched.

Tests should check that a 2×3 nested list and a numpy array give the same values as the flat list in row-major order, and that a ragged or wrongly shaped list raises ValueError. Bytes for `name` or `lb` should raise TypeError. A surrogate in the second name should give a ValueError whose message reads "addVars: 'name' entry 1 …". A plain scalar should still broadcast as before.